The lists and viewers can only be paged with letter keys and Ctrl-F/Ctrl-B. Most people reach for the arrow keys, Page Up/Down, Home and End first, and today those keys do nothing useful. Make them work in every list and viewer: arrows move one item, Page keys move a page, and Home and End jump to the first and last item.

At the moment page_key maps only characters: Ctrl-F, D and J go a page down, d and j one down, Ctrl-B, K and U a page up, k and u one up. Anything else returns -1. Elsewhere the screen is getting keypad mode and bindings for the usual escape sequences, so arrows and paging keys will arrive as single curses codes. That means this file needs curses.h for KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE, which fold into the existing cases. Home and End have no current equivalent, so I am writing to_first and to_last with the same signature as the other movers. That lets page_key dispatch them the same way and return 1 when the list moved and 0 when the caller should beep.

to_first returns false when rows is not positive, when cur is null, or when cur is already beg. Otherwise it sets cur and scr to beg. to_last returns false when rows is not positive, cur is null, or cur has no next item. Otherwise it walks from cur to the tail and places scr with back(beg, cur, rows - 1), so the last item lands on the bottom row. For a list shorter than a screen, back should stop at beg and the first items stay on show; I still need to confirm back stops there. Both functions leave work pointing at the target item, as the other movers use it as scratch.

Tests should cover:
- Home and End on a one-item list, which should beep.
- End on a list shorter than rows, where scr should stay at beg.
- End on a long list, where scr should be exactly rows - 1 items back.
- Each new key returning the same result as its letter equivalent.